The zoom-in and zoom-out handlers in PlotMgr are near-identical copies. Each swaps the canvas cursor to its own icon or back to the saved cursor, then enables or disables its picker. Any fix to one can miss the other. I want a single shared path for turning a zoom mode on or off. User-visible behaviour must stay exactly the same: same icons, same cursor restore, same picker handling.

Today PerformZoomingIn and PerformZoomingOut run the same steps. When `on` is true they set the canvas cursor to a pixmap cursor built from a resource path (KestrimaZ+.png or KestrimaZ-.png); otherwise they restore savedCursor. Then, if the matching picker pointer is non-null, they call setEnabled(on) on it. Only the icon path and the picker differ. I'll move that logic into one small helper in the file's anonymous namespace, next to UsableMultiplier. The helper takes the canvas widget, the normal cursor, the picker pointer, the icon path as a C string, and the flag. Both member functions then become one-line calls. I'm choosing a free function over a new member so the class interface doesn't change, and because the helper needs nothing from PlotMgr beyond what is passed in.

The edge cases to keep are these. The null check on the picker must stay, because either picker may not exist yet. The "off" branch must still restore savedCursor, not a default arrow. The path used to go through QStringLiteral; converting it with QString::fromLatin1 gives the same value for these ASCII paths. A test should check that toggling each mode sets the expected cursor and picker state, that turning it off restores savedCursor, and that a null picker causes no crash.